Floating tool windows do not work well when the main window stands low on the screen or partly off it. Their room is the screen below the main window's bars, but never less than the lower half, so a low main window gets tool windows over its menu and tool bars, while the rows above it go unused. Tool windows should use every row of the screen that stays clear of the main window's bars, above as well as below, and leave a small gap around the bars so the menus stay within reach. When no free place exists, fallback placement should still avoid the bars if it can.

Today the room for tool windows is one rectangle: the screen's available geometry with its top pushed down to the host's top plus 80, but never below the middle of the screen. A host standing high gets a strip under its bars. A host standing low gets the lower half, which can run straight through its menu and tool bars, and the rows above the host are lost. The cause is that one rectangle cannot hold both "below the bars" and "above the bars". The halving rule was only there to stop the room shrinking to a sliver at the foot of the screen.

So I want the room described as the bars plus bands. Bars are the host's outer frame from its top down to BarsBottom minus the gap, cut to the screen, and empty when none of that lies on the screen. Bands are the full-width rows below the bars and above them, each a gap away from the bars, with the lower one first, or the whole screen when the bars are off it. ToolWindowRoom builds this from the screen, the host frame, the foot of the bars and the gap. Keeping it a pure function of TRects means I can test it without Qt. The Qt side only feeds in the available geometry, the outer frame and the host's top plus 80.

Planning across bands means choosing a band for each window and running the existing PlanToolWindows in each band. I compare the ways by how much the most shortened window keeps, and on a tie by how few windows sit outside the first band. I could have kept a single area and only marked the bars as taken, but PlanToolWindows lays out columns over one rectangle, and a window spanning the bars would be useless. Trying every assignment grows as bands to the power of windows. For that reason it is capped at 14 windows, beyond which all windows go into one band. Each band is pruned early by checking that every window fits across and down it and that the least areas fit. Because the search is costly, PlannedPlaces keeps the last plan and recomputes it only when the bands or the window sizes change. When the lower band alone keeps every window whole, the plan must be exactly that one, so nothing moves for a host standing high.

There are edge cases. The host can be off the screen to the left, right or top, with a frame starting above the screen's top. BarsBottom minus the gap can sit at or above the screen top. A band can be empty when the bars reach the screen edge within the gap. The screen need not start at the origin, as with a second monitor at 1920 or a top inset of 24. There is also a degenerate lower band of height 1 when the cut sits near the bottom, and a zero window height needs guarding in the share.

LeastCoveringPlace also needs to know about the bars. It takes strips to keep clear, and when any place avoids them it must pick such a place, even if that place covers other windows more. When no place avoids them, it falls back to the least covering place as before. The code that calls it appends Room.Bars to its taken list through a small helper. PlannedPlace's downward extension now stops at the screen's bottom rather than the old area's bottom, and the rest of that function still needs a look.

The tests should pin down three things. For ToolWindowRoom over several screen sizes and random host positions: HasBars matches the on-screen condition, Bars equals the clipped frame, bands span the screen's width, and every row lies in exactly one band when it is clear of the bars and in none otherwise. For PlanToolWindowsInBands: each window lies in one band at its width and within its heights, windows stay apart, a plan is found whenever a greedy one-column-each oracle fits, the plan keeps at least what the lower band alone gives, and a number of rounds really use the upper band. For LeastCoveringPlace: one case where avoiding the bars is possible and one where it is not.